The lvk9-cli report command has no test for the cases it should refuse: a process number that does not exist, a damaged or truncated archive, an invalid channel, and a --pdf flag with no path. Each should exit with its own status, print an explanation on stderr, and leave no PDF behind. Without a test, scripts that depend on these statuses can break silently.

The existing tests run the CLI on the good path and compare the PDF text with the GUI's output. Nothing checks the failure paths. I want one table-driven test that covers each refusal, so a new case costs one row. The cases are: --process 500 against the full archive, expected 11; a 100-byte all-zero file standing in for a damaged archive, expected 9; --channel 9, expected 2; and --pdf with no following path, expected 2. I take these statuses to be the CLI's current contract, but I still need to check its exit-code table to be sure they match. For every case other than the bare --pdf one, I append --pdf with a fixed output path under the temp root. Then if the CLI wrongly writes anything, the check catches it.

For each case the test asserts three things: the exit code, that stderr is non-empty, and that the output file does not exist. Because the same out path is reused, a file left over from one case would also fail every later case. That is acceptable, since the first failure is the one that matters. The damaged file is written inside a scoped QFile so it is closed before the CLI reads it. I give each process a generous 60-second wait.